Programs that the desk starts currently inherit every descriptor the desk holds that lacks the close-on-exec mark. That includes pipes and sockets a library opened, or a server's listener. A viewer or file manager opened from the desk can stay open for hours while still holding those descriptors. Children run under another account inherit them too. Every child should start with only standard input, output and error. A viewer the desk opens and leaves open should also be started from an argument vector, sit in its own session, and not be the desk's child, so that it outlives the desk. The child process tests should pin all of this down.

Today ChildProcess::start gives QProcess a child-process modifier. Between fork and exec, that modifier calls setsid and, when an account is set, switches groups, gid and uid, exiting with 127 if any of those fail. It does nothing about descriptors. Anything the program has open without close-on-exec therefore passes straight into the child: a pipe, a socket made by a library, a listening socket. The desktop opener path behaves the same way. A long-lived viewer started through it keeps those descriptors alive for as long as it runs.

In the modifier I want every descriptor above 2 marked close-on-exec, not closed. QProcess learns that an exec failed through its own pipe, which has to stay open until the exec happens, so closing everything from 3 upward would break that reporting. close_range with CLOSE_RANGE_CLOEXEC does the marking in one call. On kernels older than 5.11 I fall back to fcntl on each number up to a limit. That limit comes from sysconf(_SC_OPEN_MAX), read before the fork and capped at a million so the loop cannot be absurd. Only async-signal-safe calls may run after the fork. The marking happens right after setsid, before the account switch, so children run under another account get the same treatment.

For detached children, QProcess::startDetached is not what I want. I will add ChildProcess::startDetached(program, arguments). It resolves a bare name through QStandardPaths::findExecutable and returns false when nothing is found. It builds argv and envp completely before forking, because a threaded program must not take locks in the child. It also drops PGPASSWORD from the environment. The exec failure is reported back over a pipe, so a missing program yields false rather than a silent success. The process should end up in its own session and reparented away from us. The rest of that function still needs writing with care around waiting for the intermediate child. OpenWithDesktop will probably need to go through this path, and the Dialogs test for the opener reflects that.

On the test side, the first test opens a pipe and a TCP socket and leaves both open. It then runs "ls /proc/$$/fd" through a normal child and expects exactly 0, 1, 2. When running as root it does the same as nobody; otherwise the second child simply runs under the current account. The leaked descriptors are closed only after both runs.

The detached test is trickier. The shell started has descriptors of its own: dash keeps the script open and saves stdout around a redirection. So I cannot expect a clean 0/1/2 listing. Instead I record the readlink name of a leaked pipe and check that it does not appear in ls -l output. The script writes to a temp file and renames it, so the test polls with PumpUntil for a complete file. The same script reports the session id and parent pid from /proc/$$/stat fields 6 and 4. I expect the session to differ from ours and the parent to differ from getpid(). Passing "a b" and "c" after the script, with $0 and $1 echoed, shows the arguments arrive as separate words and are not re-split. I also check that both an absolute path that does not exist and an unknown bare name return false.

Includes have to follow: QFile, filesystem for read_symlink, and socket headers for the socket.